A replay recording does not say which build of the game made it. A recording made by one version and played back by another may diverge, and nothing in the file tells anyone why. This matters most for a score server that checks uploaded recordings by playing them back. The wanted outcome is that each new recording carries the version of the game that recorded it, and that this version can be read back. Recordings already saved in the current format must still load.

Today the file header holds the magic, a format version that must be exactly 1, the body length and its CRC-32. The body starts with the seed. The game's own version appears nowhere, so a reader cannot tell which build a recording came from. That matters once recordings are played back somewhere else, for example on a server that checks uploads against the game data. The fix belongs in the body. The header is fixed at 20 bytes and is shared by the damaged-file tests, and a string in the body fits the varint scheme the body already uses.

I am raising the format version to 2 and making it a public constant, so that callers and tests can name it. The body writer will put the game's version as a text field ahead of the seed. The parser will read that field only when the header's version is 2 or more. The header check will change from strict equality to a range from the oldest readable version, 1, up to the current one. A version 1 file will load with an empty GameVersion. I am adding a GameVersion() accessor that returns the build's string. The string probably comes from a build define, so the build needs a look too.

ReplayBodyOf and ReplayFileOfBody expose the body on its own, and tests re-wrap a checked-in recording after damaging it. If re-wrapping always stamped the newest version, a version 1 body would be read as version 2 and fail for the wrong reason. So ReplayBodyOf will report the version it read through an optional out-parameter, and ReplayFileOfBody will take the version to write, defaulting to the current one. The test-data generator and the damaged-file tests need updating to pass that version through. A test should pin down that a version 1 file still parses with an empty game version, and that a saved recording keeps its game version when read back.